When a tool is called with a wrong-typed string argument, the "failed to deserialize parameters" error quotes the entire value. A 100,000-character page value yields an enormous message. The quote should be cut to a short prefix and marked as truncated, so that huge input never produces a huge error.

Today `found` describes a string value by running `debug_quote` over the whole string. An oversized `page` on `search_recordings` is therefore echoed back in full inside the refusal text. The fix belongs in that one place. I'll switch it to a prefix-quoting helper that cuts the way the page's refusals already cut: the first 64 bytes, broken only between UTF-8 characters, with "…" after the closing quote. Doing it there covers every reader and the "expected struct" case where the arguments themselves are a string. Trimming the finished message instead could split an escape or a multibyte character.

The reader tests should pin down several cases. One is a character straddling byte 64, which is dropped whole. Another is a character that ends exactly at 64, which is kept. An exactly-64-byte value is quoted with no ellipsis. The cut happens before escaping, so 64 quote characters come out as 64 escaped quotes. At the tools level I'll add a `search_recordings` row with a 100,000-digit page, expecting 64 sevens and "…". That row builds its message by concatenation, so the row field becomes `std::string` and the comparison drops its `std::string(...)` wrapper.